Some routines give a result that depends on the order of the nodes in the tree table: each group must come after every group nested inside it. Today the Python layer can check that node ranges or slices fall within bounds, but it cannot check this ordering. A wrong order then passes unnoticed and yields silently wrong results. Python callers need to be able to check the order up front and get a clear failure when it is wrong.

The module already exposes checkNodeRanges and checkNodeSlices through bindRoutine. These wrap treetable helpers such as requireSlicesWithin and pass an Extent built from length, unit and name, so failures reach Python as the usual (reason, message) pair. Those checks only confirm that each index lies within the data. They say nothing about whether a group is listed after the groups nested inside it, which some routines rely on. I plan to add two thin wrappers, checkNodeRangesInOrder and checkNodeSlicesInOrder, that call treetable::requireRangesInOrder and requireSlicesInOrder from a node_order header, and bind them next to the existing checks. I am keeping them separate rather than folding the order check into checkNodeRanges, because not every routine needs the order. Callers that don't care would otherwise be rejected for nothing.

The slices variant takes G, so nesting is probably judged from the slice lists, while the ranges variant needs only ind, nodes and the Extent. The two wrappers take no listLength or readsNodeZero, so how node zero and list length are handled is left to the treetable helpers and needs a look there. Python callers of the order-dependent routines will probably have to call the new checks. Tests should pin down four cases: a correctly ordered table passes; a parent listed before its child fails with the expected reason and a message naming the argument; equal or disjoint ranges are accepted; and a single node passes.